Noise on the UART that starts with 0xBB can swallow a real reply frame right behind it. When the receiver gives up on something that looked like a frame start (an unknown four-byte word, a frame that fails its check or grows past its length, or one still open when the pass ends), all of its bytes are dropped. Any genuine frame that began inside them is lost, and the host misses a status or data reply. Such given-up bytes should be looked through again from the next 0xBB, so that a real frame hidden in them is still received.

Today the byte loop in `RxPass` collects bytes into `RxFrame` once a 0xBB opens a frame and calls `ParseReplyFrame` from the fourth byte on. If the parser consumed a bare word, its bytes leave the line. If the result is anything else non-zero, `frameLen` is simply set to 0. At the end of a pass an open frame is logged as "Reply frame cut short" when it reached four bytes, and then it is dropped. In every one of these give-ups the bytes after the leading 0xBB are never looked at again. A stray 0xBB followed by a real `0xBB …` frame means the real frame's start is buried inside the rejected one, and it is lost.

There are two cases. An unknown word is only four bytes, its bytes stay text, and a frame can begin only among its last three. So I search `RxFrame + 1` for 0xBB over three bytes, move that tail to the front and continue the frame from there. The line is left alone, and `CrBeforeFrame` comes from the byte before the new start being 0x0D. A longer frame is harder. Past its word its bytes are not text, and `ParseReplyFrame` decodes the hex in place through `HexTextToBytes`, so the raw bytes are gone by the time it returns. The raw tail has to be saved from the next 0xBB before decoding. That is what `KeepForRetake` does into a new `Retake` vector, which is cleared when the CRC matches. The same call is made on the path that rejects a frame for being too big or grown past its length.

To take the saved bytes again I split the byte loop out of `RxPass` into `Take`. When a long frame is given up and `Retake` is not empty, I swap it into a local, reset frame and line lengths, carry `afterCr` through `LineEndedByCr`, call `Take` recursively, and pick up the resulting state. The current byte is already part of the saved tail, so the loop just continues. I could instead push the bytes back in front of the remaining input, which is how the reference model in the tests now does it with a deque. In the real receiver, though, the input is a caller's buffer. Recursing on a suffix avoids copying the rest of the pass. Each retake starts strictly later in the bytes it came from, so the nesting should be bounded by the frame length.

`RxPass` keeps its early handling, then calls `Take`, and does end-of-pass work only when `passEnded`. The cut-short log stays tied to `RxFrameLen >= 4`. A lone 0xBB still counts as text and is not logged. After that, while an open frame is longer than four bytes, I keep its tail, reset the frame and line, and take the tail again, because the retaken bytes may themselves leave a frame open. It stops when no 0xBB is inside, and `RxFrameLen` ends at 0.

The header comment on `RxPass` needs to describe the retake, and the class gains `Take`, `KeepForRetake` and `Retake`, which means including `<vector>` there and `<cstring>` here for `memchr`/`memmove`. An unknown word whose 0xBB lies at position 1, 2 or 3 must keep exactly the right length, and a retake must not use a `Retake` left over from an earlier frame. `KeepForRetake` clears first, and the unknown-word branch is checked before `Retake` is consulted.

Tests should compare `RxPass` against the reference pass on streams containing a stray 0xBB followed by a real frame, a CRC-failing frame with a valid frame inside it, a frame grown past its length, and a pass ending mid-frame with a complete frame inside. They should check that replies are delivered, that line text and CR tracking match, and that "Reply frame cut short" appears only when it should. Splitting the same stream across pass pieces should give the same result.